Two fuzz harnesses each carry their own copy of the code that caps the sample counts of a parsed scene: the camera's, every light's and every object surface's reflection samples. The copies are already written differently and can drift apart. I want one shared way to cap a scene's samples to a given maximum, used by both harnesses, with the same behaviour as today.

Today prepareRun in this harness calls a local limitSamples on myViewPoint.camera_samples, walks myLightList to cap light_samples, and walks myObjectList. For each object it copies the surface, caps reflection_samples and points surfaceAttrib at internSurface of the copy, because surfaces are shared and read-only. The other harness's traceTinyPicture does the same three steps, but its limitSamples uses an if instead of std::min. Both keep counts of 0 or below, which the comment here says are worth reaching. So the shared helper must only lower values above the maximum and leave everything else alone, including non-positive counts.

I'll add one function to a small shared header that takes the maximum as a parameter. Each harness keeps its own kMaxSamples, and today both happen to be 2. Both call sites then become one call to limitSceneSamples(kMaxSamples). In the other harness the call must stay before buildBoundingSlabs. Here it must stay after iStats is set. The function has to keep the intern step rather than write through the shared surface, or two objects sharing one record would be changed twice, and the interned pool itself would be changed. I also need to check whether std::min was the only reason for an algorithm include here. A test should parse a scene with large, zero and negative sample counts and two objects sharing a surface. It should then check that every count is at most the maximum, that the non-positive counts are unchanged, and that the original shared surface record is unchanged.